Velmor keeps a history of each evening's plays, but a DJ has no way to see or take it out of the app. After a gig, people want to review what they played and hand the set list to someone else, or paste it into a spreadsheet or a player. The library window should list the evenings kept, latest first, with the track count for each. It should offer to export the chosen evening as CSV for a spreadsheet or as an M3U8 playlist, picked by file type. If there is nothing to export, the control should be unavailable.

Right now main opens the history through HistoryStore::DefaultFile(), which points at the library's sqlite file in the data location. That happens before the library itself opens and checks that database. A damaged library is set aside and remade, so history written there before the check is a problem. I'll drop DefaultFile and open the history from MusicLibrary::start, only when database_->isOpen(), using database_->path(). Then history lives in whatever database the library actually settled on. HistoryStore's header and source lose DefaultFile. Main keeps only a comment saying the history opens once the database has been checked.

For the UI, the library window gets a combo box of evenings and an "Export Evening..." button next to Close, in a new history row. showEvenings runs on every show(). It walks store->evenings() in reverse, since the store keeps them oldest first and the list should show the latest first. Each entry is labelled with the locale's short start time and the track count, with the evening id as the item data. The button is enabled only when the list has entries, and the list stays empty when no store is open. The export split is deliberate. chooseExport opens the save dialog and wraps the work in trappedInBox so errors show in a box. The public exportEvening(evening, file) picks M3U8 when the name ends in ".m3u8" (ignoring case) and CSV otherwise, and throws Error when no history is kept. Tests can call it directly without a dialog.

The test seeds one played track through w.history->store(). It checks that the combo holds exactly one evening and that the button is enabled, then exports both formats. For CSV it pins the second line, with CRLF endings, second-precision timestamps, the end time from start plus duration, and "yes" for the flag. For M3U8 it pins the header, the "# 21:14:05" start comment, the EXTINF line with seconds and "artist - title", and then the path.